An HTTP request that never completes leaks whatever its caller passed as user data. This happens when the request is cancelled or when it is dropped at network core shutdown. Callers need a way to free that data in every ending where the completion callback does not run. The data must be freed exactly once, and a completed request must never free it.

Today `cancel()` clears `on_done` and `progress`, closes the target and closes the socket, so the caller's `user_data` is simply forgotten. The destructor only closes the target. If the network core shuts down with a request still in the socket table, nothing tells the owner either. So a heap object such as a temp-download record, or a map entry keyed by the download id, stays behind. I'll add a release routine to `HttpOptions` and store it on the request. One private helper reads the routine, clears it and clears `on_done`, then calls the routine with `user_data`. `cancel()` calls the helper, and so does the destructor, which covers the shutdown drop. `done()` clears `release` before calling the completion, so a finished request never releases.

Clearing both pointers before calling out keeps the routine single-shot even if the destructor runs after `cancel()`. Callers need care too. `engine_cancel_download` has to erase its map entry before calling `http_cancel`, so the release finds nothing to erase. The temp downloader's release unlinks the partial file and reports a cancellation. The test should cover three requests. One completes and gets no release call. One is cancelled and is released once, right away. One is dropped and is released only at `network_core_shutdown`. Neither unfinished request may reach the completion.